Today `zq770ctl serve` on loopback needs no token at all unless `--token-file` is given. That means any program or any other user on the same PC can drive the processors through the automation API without knowing it. I want loopback serving to use a token by default: the user's own token file, the same one the application's API switch uses, so one file works for both. Serving with no token should still be possible, but only when the user asks for it explicitly with `--allow-any-local-program-without-token`. It should be refused when combined with a token file or a non-loopback address. The help text should explain both.

At the moment `serve` reads a token only when `--token-file` is passed. `RunServe` refuses an empty token only when the address is not loopback. On loopback, then, the default is an open server. The help line for `--token-file` also says only that non-loopback addresses need one. I want the new default to be a token on loopback too, read from or created at the user's token path, with going tokenless as a deliberate opt-in. The server's `Listen` is being tightened the same way, so it rejects an empty token on loopback unless `anyLocalProgramWithoutToken` is set. The CLI has to be able to set that flag, or `serve` could never run tokenless.

In this file I add a plain boolean option named from `kAnyLocalProgramOption`. I use the shared constant rather than a literal so the error messages in `RunServe` name the same flag. I register it with the parser and pass `parser.isSet(...)` into `ServeArguments` between the token file and the origins, so that struct needs a matching bool field in that position. I am not making it a value option or an environment variable: a long, explicit flag name is the point, since it has to be allowed "in so many words". I also extend the usage text so the `--token-file` line says that on loopback the user's own token file is the default, and I describe the new flag beside it.

The edge cases live in `RunServe`. The new flag together with `--token-file` is a usage error. The new flag with a non-loopback `--listen` is also a usage error. Without either, loopback reads or creates the user token file. Tests should pin these down:
- each of the two rejections exits with the usage code;
- a plain `serve` on loopback prints the token file path;
- the new flag prints the no-token note;
- `Listen` refuses a tokenless loopback server unless the flag is set.